wallmatch-prep can convert corner files and assemble sample trees from a CSV plan, but it cannot make the per-participant plans themselves. These are currently written by hand, so sample order and corner source are not reliably counterbalanced across participants. I want a `plan` command that takes `--participants N`, `--samples` (such as 1-100), `--seed S`, optional `--sources` (Kestrel,Bramble by default) and `--order shuffled|fixed`, and writes one CSV per participant into OUT_DIR. The output must be reproducible for a given seed. Existing plans must not be overwritten unless `--force` is given. Bad input must fail with a usage error.

The CLI test for wallmatch-prep is data-driven. One table pairs each command's `--help` output with a string it must contain. A second table lists argument sets that must be usage errors. After that come behaviour tests for `assemble`, built on a temporary `dir`, a `write` helper and a `run` helper that returns status, stdout and stderr. The overview text already advertises `convert` and `assemble`. Once `plan` joins them, it needs the same three kinds of coverage.

For help, one row is enough: `plan --help` must mention `--participants`. The usage-error table should cover each required piece on its own. It needs rows for a missing OUT_DIR, a missing `--seed` (the seed is required unless `--order fixed`) and a missing `--samples`. It also needs rows for values that parse but make no sense: zero participants, an unknown source name like "Owl", an order of "random", and a reversed range "4-1". I build a base argument list once and append to it, so each row differs from a valid call in one respect only. Appending `--participants 0` after the base list's `--participants 2` depends on the later value winning, which I believe is how QCommandLineParser's `value()` behaves, though I should double-check that.

The first behaviour test runs 3 participants over samples 1-6 with seed 42. Files P01 to P03 must exist, and P04 must not. Each file must start with the header `sample,source`. Splitting on line feeds must give 8 pieces: the header, six cases, and the empty remainder after the final newline. This pins down both the case count and the trailing newline. I deliberately don't check which source each case gets, because that depends on the shuffle. The counterbalancing promise belongs in a planner-level test, where exact assignments can be checked more directly.

Overwrite protection is the edge case most likely to destroy work. I'll replace P02 with hand-written content and run the same command again. It must exit with status 1, name P02.csv in stderr, and leave the file byte-for-byte unchanged. Adding `--force` must then succeed and rewrite the file back to seven line feeds. I close the file between reads so that the reopen sees the new content.

The second test covers file naming and the fixed mode together. With 100 participants, names need three digits, so P001 and P100 must exist. The width grows with N, not a fixed two digits. The same run passes `--sources kestrel` in lowercase, so it also checks that source names are matched case-insensitively and written in canonical form. It passes `--order fixed` without `--seed`, so it also checks that the seed is optional in that mode. With one source and a fixed order, the content of P050 is fully determined: header, then "1,Kestrel" and "2,Kestrel". Because that output is deterministic, the test can compare the whole file rather than only counting lines.

Elsewhere, the command itself has to be wired into the prep tool's `main`, with its overview lines and help text. The actual planning logic probably lives in a separate planner unit that this test exercises only end to end. The analysis side gains a per-source comparison that groups the answers in the result files by the corner source named on each line. Those files have their own tests, so this file stays limited to argument handling, output files and overwrite behaviour.